We want to replay a finished sitting with "featurehue replay PROJECT ACCOUNT" and see it in the real viewer window. Today the main window can only be built for a live sitting. It checks and accepts the study folder, checks the study design, creates the questionnaire with its log and answers, starts the 15-minute reminder and offers to save colour assignments. Opening a past sitting that way would write into the study folder and disturb the data it is meant to show. The replay needs the same window and the same layout, but clicking around in it must never change the folder.

The window has two constructors, one that asks for a folder and one that takes it. Both lead to a setUp that assumes a sitting. The folder constructor calls acceptStudyFolder, and setUp calls admitStudyDesign, then createQuestionnaire, then startReminder. saveColors opens a SaveColorAssignment on the folder. All of these belong to a participant's session, and some of them write. A replay reads a sitting that is already over, so none of them should run, yet it still needs the same feature tree, tabs and code views so that it looks like the viewer.

I don't want to build a second window class or pull the viewer apart. I'll add a Purpose enum with Sitting and Replay, and a third constructor that takes it. The existing folder constructor delegates to it with Sitting, so current callers behave as before. The purpose is stored in m_purpose, which defaults to Sitting, and purpose() exposes it. When the purpose is Replay, the constructor skips acceptStudyFolder and setUp skips admitStudyDesign, the questionnaire and the reminder. It hides actionQuestions and toolButton_save, and saveColors returns early even if it is reached some other way than the button.

Edge cases follow from the missing questionnaire. showTimeMessage dereferences m_questionDialog without checking it, so it needs a null check. Other users of m_questionDialog or the log probably need the same review. A replay controller also has to drive the window from outside. So openTab becomes public and returns the new CodeView, and fileTabs() and currentFileSearch() become public accessors. openTab still schedules writeToLogFileOpened. I need to check that this does nothing in a replay, where there is no log.

The layout probe gets a leading "replay:ACCOUNT:USER" step plus size and seek steps, and it dumps the replay's timeline ticks, so that a replay window can be compared with a screenshot. The command-line tests should pin down the argument handling: an unknown account gives status 1, and a missing account, an account given as a path, --print-state without a moment and a non-numeric --at each give status 2. A useful further test is that building a Replay window leaves the folder's files unchanged.